At start the program tidies what an interrupted move, copy or write left behind. It may delete hidden ".qv-" files it did not make, or follow a name out of the store or MSTS folders. Only its own files should go, nothing outside those folders should be touched, and whatever it keeps should be reported.

The comment on SettleMoveLeftovers promises that a kept-aside file whose place is filled, in any letter case, is removed, and that temporary copies and writes are removed. It sets no limit on which names count as the program's own. So a user's ".qv-notes.tmp", or a file whose letters were upper-cased since, could be taken for a left-over and deleted. A kept-aside name such as one holding "..\\" could also point the put-back outside the folder. I will tighten the rule so that only names exactly as KeptAsidePath and the copy and write paths make them are removed. Any other hidden ".qv-" file is kept and named in the pane. A name that leads into other folders, or that leaves no real name, is treated as no place.

Putting a file back is never a loss, so a kept-aside file in changed letters whose place is empty is still put back, for example as "R.TRK". If its place is filled, it is kept rather than removed. The test should cover exact and changed-letter forms, a non-numeric copy counter, the traversal and empty names, and an existing file in the place left intact. It should also check that every kept name appears in the pane and that nothing lands at the root of drive C.